A Monte Carlo draw is counted as matched whenever its best history hits the drawn 10Be, even when the drawn ratio lies outside every ratio the matched histories reach, for example when it needs more burial than the curve holds. Such edge-of-curve draws should count as unmatched so the matched share and warnings stay honest.

Today RunDraw sets draw.matched straight from h.matched on the best history. BestHistoryIndex picks the history whose ratio is closest to the measured one, so when the measured ratio is below or above every matched history's ratio, the "best" one is just the boundary of what the curve can produce. Its 10Be still matches, so the draw is counted as matched and enters the intervals. I want a second check: the measured ratio must lie between the smallest and largest ratio among matched histories with exposure above p.minimumExposure, widened by the match tolerance. Reusing the tolerance means kMatchTolerance has to move out of its anonymous namespace into the shared header. If no history is matched, least stays HUGE_VAL, so the check fails, which is fine.

The warning text and the no-draw line should say that a match means a history with both the drawn 10Be and ratio. Tests need a ratio of 4.98 that needs more burial than the curve holds, and it should come out 0 % matched. The symmetric median test should move to a ratio of 5.49, well inside the reachable range, and expect at least 99 % matched.